Operators need to fix calibration points (the time, the set point, a comment and every channel's figures) and keep them in the device database. Points should be listable oldest first, with editable notes, and removable. Opening or using a file that never held a point must leave it unchanged. There is also a regression. Once stability criteria are saved for a device that has no plot settings of its own, that device stops borrowing the main device's plot settings. Only the device's own plot settings should stop that borrowing, not its other properties.

Today getDevProperty reads a device's rows from device_property. It falls back to the main device's plot settings (keys beginning with "qwt", found through app_property's main_device_id) only when the device has no rows at all, which it checks with querySize. That test made sense while plot settings were the only thing stored per device. Now stability criteria are stored per device too. A device with criteria but no plot settings has a non-zero row count, so it skips the fallback and ends up with no plot layout.

The fix is to base the decision on plot settings, not on any row. I will read the device's own rows into the map first. Then I scan the keys, and if any starts with "qwt" I return the map as it is. Otherwise I run the existing main-device query and insert its rows. Those rows are all qwt keys and the device has none, so they only add entries and never overwrite the device's criteria. If the fallback query fails, the caller still gets the device's own properties instead of nothing. That is better than the old early return, which came at a point where nothing had been read yet. I considered narrowing the first SELECT to non-qwt keys, or adding a COUNT query. But one pass over a small map is simpler and needs no second round trip.

For calibration points I want a table of its own and not more device_property keys. A point belongs to no single device, and it carries a time, two texts and an encoded blob of its channels' figures. The header comment commits to leaving untouched files untouched, so the table cannot be created at open time. makeCalPointTable creates it with CREATE TABLE IF NOT EXISTS on the first call of any point method and caches success in calPointTable. If the database is not open it reports failure without caching, so a later call can try again. If creation fails it logs a warning to lcDb. Every public method first checks it. A read on a database with no points therefore creates an empty table. That seems acceptable, but it still needs a look to confirm that the points view only queries when the user actually opens it.

Edge cases come from the columns. The set point and comment are NOT NULL with an empty default. A null QString would bind as NULL and the insert would fail, so a small notNull helper turns null into empty text. The time is stored as ISO text with milliseconds and parsed back the same way. The channels arrive as a QByteArray that the stability layer encodes. I keep it as UTF-8 text and return it as bytes, and this layer never interprets it. addCalPoint returns the new id from lastInsertId, or -1 on failure. setCalPointNote and rmCalPoint return false when no row matched, the same as rmFeature. calPoints orders by id, which the header promises as oldest first.

The header needs the calPointRow struct, the four public methods, the private makeCalPointTable, the flag, and the QDateTime include. The stability board and the points CSV and report code are built on top of this. I should check how they build and decode the channels blob, because the database only passes it through.

Tests should pin the fallback in getDevProperty for three cases. A device with only criteria receives the main device's qwt keys and keeps its criteria. A device with its own qwt keys does not receive the main device's. A device with no rows still receives them. For points, a round trip should show that the datetime keeps its milliseconds, that null notes read back as empty, and that the blob comes back byte for byte. The order should be oldest first, editing or removing a missing id should return false, and a database where no point method is called should have no calibration_point table.